The loop variables that walk comma-separated import names in scan_imports, and the f-string value walk in ImportGraph::exec_statement, are called "piece". The maintainers want one clearer, consistent name for these elements across the import-scanning code. Nothing about behaviour should change.

In scan_imports, both the plain import branch and the from-import branch split the names text on commas with text::split. Each element comes through a loop variable named piece, and that variable is used only to feed strip_copy. The f-string handling in ImportGraph::exec_statement also walks the JoinedStr values with a variable named piece. I am renaming all of these to segment so the code reads the same way everywhere it iterates over a split sequence. I want a plain rename, not a refactor, so the parsing logic, the " as " alias handling and the module-head extraction all stay exactly as they are.

The risk is low, but I still need to rename every use within each loop body. In exec_statement that means piece.ptr() and the two get_field calls. I should also check that segment doesn't shadow another name in those scopes. The existing import-scan tests and import-graph tests should pass unchanged, and no new test is needed.